A run's work file can outlive the run. A crash, an unexpected failure or a fatal stop can leave it behind, and a later run then stumbles over it. That is worst in a shared work folder: if another user's run left the file (root's, readable by all), this user's run fails to open it with a bare "Permission denied". I want a left-over file that no running run holds to be taken over, and one that is held to be refused. Another user's file should be replaced where the folder allows it. Where it does not, the message should say whose the file is and what to do. The work file should go however a run ends.

Today KPINIT opens the work file with Intent::Update and only then calls lock_exclusive. The open needs write access, so a file that a run of root's left behind with mode 0644 fails for nobody with EACCES, before the lock is ever tried. The run stops with the system's reason and nothing more. A file left after a crash by the same user is reopened and locked, so that case already works. I want to pin it down anyway, and make sure the records in it are not touched before the lock is won.

I'll give RecordFile an open_held that opens and locks in one step and answers Held, Busy or Failed, with last_error kept on Failed. When opening for update is refused with EACCES, I still have to learn whether some run holds the file. I'll open it read-only and try the lock. If the lock is taken, the answer is Busy and nothing is disturbed. If it is free, I unlink the file and create a fresh one that this user owns, then hold that. If the file cannot even be read (0600), there is no way to ask about the lock, so it is Failed with EACCES. Removing it blindly could destroy a file that a live run holds.

I won't just always unlink and recreate. That would pull the name out from under a run that is still holding the old file, and two runs would then each hold "their" work file in the same folder. The lock probe must come first. A folder with the sticky bit, as /tmp has, refuses the unlink for a file of root's. That stays Failed with EACCES, and KPINIT turns it into a message naming the owner. The message says the owner may delete the file when no run of theirs is going, or that KURVO.INI may name a work folder of your own.

There is a race to watch. Between one run ending and deleting its file, another run may already have taken the name. close(CloseAction::Delete) must compare the identity of the open descriptor with what the path now names, and unlink only if they match. The same care applies on the engine side. ENDRUN removes the work file before anything that could fail, and the signal path is told to forget the file before the close. That way a late signal cannot remove a successor's file.

The tests need to pin several things. Nothing there means Held, and an empty file is created. A file nobody holds means Held, with its contents left as they were. A held file means Busy, and the file is untouched. While held, a second open_held is Busy, and close with Delete removes the file. For another user's file, the test runs as root and drops to nobody for each case. A folder with mode 0777 means Held, and a write succeeds on a file now owned by nobody. Mode 01777 means EACCES. A holder present means Busy. Mode 0600 means EACCES. In every case but Held, the file must still be root's and still say "root's records".

One more test renames a new file over the open one, then closes with Delete and expects the newcomer to survive. Those root-only tests skip otherwise. They need a helper that builds the shared folder and the file, next to run_unprivileged. The engine tests then check each way out of a run: a normal end, a fatal abort and a thrown bad_alloc. The work file must exist during the computation and be gone afterwards.